Replies and tray icons each carry their own copy of the same three-field record: budgets, web view and page number. Each site also repeats the call that holds bytes against that page. The duplicates could drift apart. The project wants one shared notion of "a document's place in the budgets" that both features use, with no change in behaviour.

Today the answer header declares ReplyBudget and the tray header declares TrayBudget. Both hold a PageBudgets, a web view label and a page number, which is the current_page at the time the call came. Answer::Slot::held and TrayIcon::hold both reach in and call budgets.hold_for_page(webview, page, bytes) themselves. The types are the same thing under two names, and the knowledge of how to hold bytes for a document is copied at every use.

I'll put a single struct next to PageBudgets, where page_gone_message and byte_amount live, and give it a hold(bytes) that forwards to hold_for_page. Answer, TrayIcon and their constructors and create will take it. Bridge::receive, TrayGroup::create and the Answer test will build it the same way as before. Putting it near PageBudgets lets any later feature reuse it without depending on the answer or tray headers. The error text and the refusal path stay as they are. The existing test, which covers a reply held against its document or refused under its id while the document is short, should keep passing once it uses the new name.